Measuring how wide a tab's rendered title is only works inside one test fixture, the one that serves a product bundle. Other tab-bar screenshot tests need the same measurement, so it should be available to them without being copied.

Today the helper that scans a tab's slot for bright pixels and returns the span from leftmost to rightmost lives in the served-bundle fixture. It only depends on things that this fixture already defines or uses: isBright, tabWidth, tabBarTop and the RgbaImage accessors. Nothing about it needs the served bundle, so I move it here as a protected static member next to isBright and expectThreeTabs. That is better than duplicating it, and better than making other tests derive from the served-bundle fixture just to get it. The served-bundle fixture probably derives from this one, so its existing calls should still resolve after I delete its copy, but I still need to check that.

The behaviour stays as it is. For each tab, x runs from 0 up to tabWidth, offset by tab * tabWidth, and y runs from tabBarTop to the image height. If no pixel in that slot is bright, left stays at tabWidth and right stays at -1, so the result is -tabWidth. Callers should treat a non-positive width as "no title". Existing assertions on title width should keep passing unchanged.